When a paste into the channel grid is only partly accepted, the summary message box is hard to read. A refused line that has no channel shows its raw text. Any tabs in it make the message box jump to its tab stops, and a long line is not shortened. Frequencies that were pasted but lie outside the band are listed only by channel and column, with no value. So the user cannot tell which value to check. The message should show refused text readably and give the stored value for each out-of-band entry.

PasteMessage builds the summary line by line. Each refusal goes through where(), then r.text exactly as pasted, then the reason. Each out-of-band pair prints only where(channel, column). When a whole row falls past the last channel, r.text is the entire clipboard line with its tabs. In a message box those tabs move to tab stops, so the columns look scattered. A very long pasted row would also stretch the box.

I plan to swap each tab for two spaces, then cut anything longer than 40 characters to 39 plus an ellipsis. Escaping the tabs some other way would still read badly, and two spaces keep the fields apart. For out-of-band entries I want the value as it was stored, not the clipboard text. So I look up the matching entry in result.edits and format it with texts.CellText. That shows the normalised form, such as 495.00000, which is what the user will find in the cell. Edits with no stored value are skipped when doing this.

The existing grid paste test needs its last clipboard row to carry a tab: "470\t471" instead of "470". It should then expect "信道 17: 470  471 (没有这个信道)", with two spaces where the tab was. It should also expect the out-of-band line as "信道 15, 接收频率: 495.00000". The other expected lines stay the same. Truncation has no test here, so it probably deserves its own case with a row longer than 40 characters.